Text can only be drawn flat on the screen in 2D. Anything that should be labelled inside the 3D world, such as a name or marker over something on the map, has no way to show a caption at that spot. We need text that can be placed at a world position and stays readable from the camera as it moves and turns. The usual colour codes and size changes inside the string should still work.

Today `displayTextString` switches into a 2D orthographic projection and hands the string to `walkText`. That helper calls back for size switches, for colour codes via `setColor`, and for each glyph, which `drawGlyph` places at a screen pen position. None of this knows about world space or the camera. So I'll add an in-world sibling that takes x, y and z and reuses `walkText` and `drawGlyph`, so colour and size markup behave the same in both. It reads the camera's pitch and yaw with `camera.GetRot`. It moves the pen along the camera's horizontal direction, using the cosine and sine of the yaw converted from degrees, by a fixed in-world advance. Each glyph is turned toward the viewer with the `faceCamera` helper the quad code now exposes. I flip y with a scale of -1 because the atlas glyphs are laid out for screen space.

I could rotate the whole string once about its start instead. Billboarding each glyph with the shared helper keeps every letter square to the view and matches how billboards already behave. Text is skipped while colour picking so captions never land in the pick buffer, and the colour is reset to white afterwards because colour codes change it. The pen moves before each glyph is drawn, so the first glyph sits one advance from the given point. An empty string draws nothing. The in-world size table and advance constant still need a look to make sure they exist with sensible values. A test should pin down that colour-pick mode draws nothing and that at yaw 0 the pen advances along +x.